The Design view surface still reports load progress: a percentage query on its interface and a progress signal that the WebEngine surface relays from its document loader through a queued invocation. We want that progress reporting gone from the surface and its interface, keeping only whether a load is busy, failed or finished. We also want the document read to state its "did not answer in time" rule once rather than twice, so the two round trips cannot drift apart in how they judge a failed answer.

Right now the WebEngineDesignSurface constructor connects the loader's progressChanged to a lambda that queues an emit of loadProgressChanged on itself, and loadProgress() just returns loader_->progress(). The abstract surface declares loadProgress() as pure virtual and loadProgressChanged(int) as a signal, and the WebEngine header overrides it. I am taking the progress reporting off the surface, so the override, the relay connection, the header declaration and the interface members all go together. Other implementations of the interface, and anything that listens for loadProgressChanged or calls loadProgress(), still need a look, because they will stop compiling or quietly lose a connection. busy(), waitUntilLoaded(), loadFailed() and failure() stay as they are.

In readDocumentHtml there are two calls, documentChanges and then documentHtml. After each one the same test runs: not answered, or the loader busy, or the loader failed. Each copy sets readFailure_ to the same message and returns false. I'm folding that into a local lambda that captures `answered` by reference and this, returns false when the answer came and the loader is idle and did not fail, and otherwise sets readFailure_ and returns true. Because it reads `answered` by reference, resetting `answered = false` before the second call still works. readFailure_.clear() stays after the first check only, as before. I'm not moving this into a member function, because it depends on the local flag and is used only here.

A test should pin down that a read that gets no answer, or that overlaps a new load, or that ends in a failed load, fails at either step with "the Design view did not answer in time". It should also check that a successful first step clears the old failure text.